When instructions are counted the way Direct3D's runtime does, the token walk for streams before shader model 2.0 misreads a declaration. A dcl instruction's usage token can look like a comment token, so the walk can stop on it as if it were a comment or skip the wrong words. Declarations should be stepped over whole, as definitions already are, so that the walk follows the runtime.

WalkTokens reads every token. From model 2.0 on, when counting instructions, it steps over an instruction's parameter words using the length field in the token. Before 2.0 it goes token by token, with one exception: a D3DSIO_DEF has its words after the opcode taken together (following = 5), so a literal that looks like a comment is not treated as one. A D3DSIO_DCL has the same problem. Its usage token is a parameter word that can match the comment pattern, but right now the walk sees it as a new instruction and may report a bogus comment. The runtime counts those words by opcode, and the walk should do the same.

I'll add a D3DSIO_DCL case next to the DEF case, with following = 2 for the usage token and the register token. It only applies when countingInstructions is set and the length field is not in use. D3DX's comment search still goes token by token. Both the comment here and the matching description in the other file need to say "declarations and definitions". A test should use a pre-2.0 stream whose dcl usage token looks like a comment. The counting walk should go past it and not report a comment there.